Batch CSV files saved by spreadsheets in decimal-comma locales use semicolons between columns and commas inside numbers, such as "2,5". The batch mode rejects these today: it warns about the separator and exits with status 2. It should accept semicolon-separated input, read decimal commas correctly and produce normal results. Tab-separated files should still get a clear warning that names the separators that do work.

Right now the CSV reader splits only on commas. A semicolon file therefore reaches takeHeader as a single column. takeHeader sees ';' or a tab in that one field and warns "the columns must be separated by \",\", not by \";\" or a tab". Since no figure column is then found, the run ends with exit 2. For a European user this is the usual export format, not a mistake. I plan to choose the separator once, from the first non-blank line. If that line has a ';' and no ',', the reader switches its delimiter to ';' and records that on the record. A header that contains a comma keeps the comma separator. I pick once rather than per line because the header decides the layout of the whole file, and a later line with a comma in it (a decimal value) must not flip the choice back. When the separator is ';', takeHeader sets figures_.decimalComma so "2,5" parses as 2.5. I still need to check that the number parsing actually honours that flag.

The tab warning stays, and its text now names both separators that work. For the tests I want to pin down one case: "impressions;ctr;ecpm" with "1000;2,5;2" should exit 0 and give ctr 2.50% and clicks 25.0. The output stays comma-separated, so the echoed "2,5" has to come out quoted. A tab header should still produce the new warning and then the existing no-figure error.